Every GUI test class (games, quiz engine, menu, report, navigation) copies the same setup and teardown. Each one unloads all windows, flushes deferred deletes, makes a fake platform and a temporary folder, and points the app path at that folder. Teardown then undoes all of it. The copies already drift in order and are easy to get wrong. I want a single shared test-isolation fixture that every test class uses the same way.

Right now each test's init() calls win::UnloadAll() and testkit::flushDeletes(), creates a FakePlatform and a QTemporaryDir, and calls platform::setAppPath on the folder path. cleanup() unloads, flushes, resets the fake and clears the app path. That is five or six lines repeated in every class, and the order matters: windows have to go before the fake platform does. A per-class base fixture would work for QObject tests, but an RAII object that each class holds through a unique_ptr is simpler. Building it does the setup and destroying it does the teardown. The fake and the folder are exposed as members, so the existing `fake->` and `folder->path()` uses keep working unchanged through non-owning raw pointers.

Edge cases: the destructor has to unload windows and flush deletes before the fake dies, then clear the app path. Anything a test owns that refers to windows, like TestQuizEngine's carte, still gets reset before the sandbox. TestNavigation still clears the unload journal and resets the decompressor itself. This is a refactor, so the existing suites passing unchanged is the check.